On a small or scaled screen, the main window doesn't fit: the plot dock keeps its fixed width and the selected tool gets cramped or scrolls sideways. The plot should give up width to the tool, down to its minimum, and take back the width the user chose when room returns.

Today the constructor calls resizeDocks once with 330 for the plot dock, and nothing revisits that width. When the window is narrower than the tool plus the plot, or when a panel in a tool opens and widens it, the tool's scroll area scrolls while the plot keeps its full width. I want a fitting step, fitPlotToTool, that gives the plot whatever width the selected tool leaves, clamped between the plot's minimum and m_plotWidth. The tool should scroll only once the plot is at its minimum. Many things should trigger a fit: window resizes, the dock's visibility, floating and location signals, tab changes, and tool resizes caught by the event filter. I coalesce them through a zero-interval single-shot m_fitPlot timer rather than refitting on each one.

The hard part is telling the user's own drag of the dock splitter apart from my resizes. The plan is that event() records the plot width at mouse press in m_plotWidthAtPress. After release, if the width changed, it becomes the new m_plotWidth. A floating or hidden dock should not be fitted. A test should check that shrinking the window narrows the plot but never below its minimum, that widening the window restores m_plotWidth, and that a user drag persists.